Code outside the accounts list takes its recursive mutex and walks its internal vector of owned accounts directly. The options code also keeps its own private check for whether an account ID has a stored row. The list's locking should stay inside the accounts class, and that ID check should be shared.

Right now the header of the accounts class exposes Mutex() and List(). The options code, the add-contact page and the contact list all lock that recursive mutex and iterate the vector of unique_ptrs themselves. Some take raw pointers out under the lock, and some call into accounts while still holding it. I want to replace that pair with one Snapshot() that copies the raw pointers under mutex_ and then releases it. Callers then loop over a plain vector without the lock held. This is valid because only the window thread adds or removes accounts, so the pointers stay good for window code until that code adds or removes one itself. ApplyOptions is the case to watch here: it removes accounts while it iterates, so it has to work from the copy and never from the live list. The header comment needs to state this lifetime rule.

The options file also has a private IdStored that queries the Accounts table. Its log message wrongly says NewAccountId(). I am moving it beside the list code as AccountRowExists and having it take the database explicitly. It keeps the same behaviour: it waits for the database's lock, returns false when the profile is closed, and logs and returns false on an SQLite error. Every user of Mutex() and List() has to switch to Snapshot(). The contact pages are also moving to a Groups() accessor on the contacts store, which probably needs its own look. Tests should check three things. Snapshot keeps the sorted order and the count. ApplyOptions still removes accounts correctly while working from a snapshot. AccountRowExists finds a removed account's row that has not yet been saved, and returns false on a closed database.